The CASE result record's test clock is read one way here and another way elsewhere. Here, 24:00:00 and 24:30:00 alike fall back to midnight of the stated day, while other readers carry 24:00:00 into the next day. Every reader should take the same reading: 24:00:00 moves to the next day's midnight, and a clock that is no time of day is shown as having no time instead of a made-up midnight. The day checked against the date ranges should be the day the clock carries to.

Today ResultTestTimeSeconds reads the date with MathOperation::ReadDate and the clock with ParseTime. Any hour outside 0–23, or minute or second outside 0–59, is zeroed to midnight of the stated day. So 24:00:00 of 18 April becomes 18 April 00:00, not 19 April. 24:30:00 and 99:99:99 get a false midnight. I will base it on ReadClockText, which applies CarriedReading's rule and returns an optional date, an optional clock and a carried flag. A missing clock then keeps the day's start explicitly, and a missing date still returns 0. I prefer this to widening the bounds check here, because that would leave this reader with its own rule again.

The stored texts have to agree as well. A new CarryTestClock rewrites testDate and testTime after the time block is read. A carried clock moves both texts, with the time written as "0:0:0". A non-clock becomes kNoTestTimeText, and a clock that needs no carry keeps its text. CCasFile::Parse and ReadHeader call it, and DateFault moves after the carry so that 2037-12-31 24:00:00 is judged as 2038. Tests should pin down 24:00:00, 23:59:60, 24:30:00, an empty clock, an unchanged normal clock, and the year-end carry being refused.